A few lines in the SIMD conversion code run past the project's line-length limit, so the formatter check flags them. This includes an expression in convertLetters and, elsewhere, the signature of XmlReader::scanTo. While that is being tidied, the SSSE3 block packer in convertInBlocks builds its byte-shuffle mask by copying 8 bytes into a 16-byte vector whose upper half is never set. That draws uninitialized-value warnings and makes memory-checking tools noisy. The wanted outcome is formatter-clean source and a packer whose shuffle mask is fully defined, with output unchanged.

In convertInBlocks the packer declares an `__m128i shuffle` and fills only its low 8 bytes with std::memcpy from `kPack.shuffle[...]`. It then passes the whole register to `_mm_shuffle_epi8`. The upper 8 lanes of the mask are whatever was in the register. Only the low 8 result bytes reach memory through `_mm_storel_epi64`, so the output is right today. Still, the compiler and memory-checking tools see an uninitialized value feeding an intrinsic, and that is the noise I want gone. The same variable is reused for the high half with a second memcpy, so the problem occurs twice per block.

I'll load the mask with `_mm_loadl_epi64` from the table entry. That reads 8 bytes and zeroes the upper half, so the register is fully defined. It needs no alignment from the table data and reads the same 8 bytes the memcpy copied. I could keep the memcpy and zero-initialize the variable first, but the load intrinsic says directly what is meant and avoids a store-then-reload. I'll wrap it in a small local lambda taking the 8-bit mask so that both halves read the same way: `keep & 0xFF` for the low half and `keep >> 8` for the high half. The `o +=` advances by `kPack.count[...]` and the `bytes` computation stay as they are. Zeroed upper mask lanes change only the discarded upper result bytes, so nothing that is stored changes.

The rest is line wrapping to satisfy the formatter. In convertLetters the `out` expression moves onto a continuation line, and in the other file the `scanTo` signature is wrapped. Neither changes meaning. A test should pin down that convertInBlocks output and the advance of `o` are byte-identical for blocks with every mix of kept and dropped positions in both halves. A run under a memory checker would confirm that the uninitialized-use reports are gone.